The virtual ECU always reads and writes external flash images as the chip's own contents. The program's read-ext writes the microcontroller's view instead, except for a 16-bit chip on an EDC16 board with the EDC16 option on. So a file read from a real ECU cannot go straight into the simulator, and back again. The simulator's external images should follow the same view that read-ext uses, under the stored EDC16 option, so the two kinds of file are interchangeable.

At present `Simulator::ExternalImage` returns `chip_->Contents()`, and `LoadExternalImage` copies a file straight into the chip. Both ignore the board's wiring. Only an EDC16 board with a word-wide chip, with the option on, keeps the chip's own words. Every other case should go through the wiring's microcontroller view. I want one predicate, `ExternalImageIsChipWords`, that checks the option, that the wiring's lines are `Edc16`, and that the chip's word size is 2. Save and load both branch on it, so the two directions cannot drift apart. The option comes in through `SimulatorOptions` and the adapter options, defaulting to on. The program sets it from its settings; it is not a command-line flag. The guards change from `chip_` to `wiring_`, since the view needs the wiring. The size check still compares against the chip's size, and I assume the microcontroller view is that same size.

In the tests, the parameterised save test can't keep comparing `ext.bin` to the chip's contents for every profile. It should take the chip words only when the predicate says so, and otherwise compare against `MemoryOf(kExternal)`. The EDC16 test should also build family-4 with `edc16Files` off and check that its `ExternalImage` equals the microcontroller's view.